Several test fixtures that need a fully initialised LanguageAnalyzer each carry their own copy of the same setup. That copy builds an install tree, silences output during init, records the result and tears everything down again, and it is repeated across files. When the setup needs a change, every copy has to be edited. I want one shared fixture that these tests all use, so they set up the analyzer the same way and the boilerplate lives in a single place.

SampleSemanticIndexTest does the same thing as LanguageAnalyzerAnalysisTest. Its SetUpTestSuite news a test::BuildInstallTree and captures stdout and stderr. It then calls LanguageAnalyzer::instance()->init on test::rcPathIn of the tree root and stores the return value in a static s_result that starts at -1. TearDownTestSuite deletes the instance and the tree, and each SetUp asserts that s_result is 0. The statics are defined again outside each class. I'm moving all of this into a shared base, test::InstalledAnalyzerTest, in tests/support/InstalledAnalyzer.h. Each fixture then derives from it and keeps only what is particular to it. I'm not using a global gtest Environment. The per-suite init and teardown of the singleton stay as they are now, and each suite still gets a fresh analyzer.

This fixture overrides SetUp because it also loads the sample knowledge file into its CDictionary. It has to call InstalledAnalyzerTest::SetUp() first, and then return early if HasFatalFailure() reports a failure. Otherwise a failed init would go on to load the dictionary against a broken analyzer. The analysis fixture drops its own analyzer() helper, so the base probably has to supply it. Tests should pass unchanged, and a forced init failure should stop at the base assertion.